The ID3v2 reader throws away or misreads too much of real-world tags. ID3v2.2 tags are refused outright. The frame walk stops at the first frame ID it does not know, so later frames such as an album are lost. A second front-cover picture, or a picture of an unknown type, silently disappears. The encoding offered for saving copies whatever the last text or comment frame happened to use, even a plain-Latin genre. Tags should be read completely, and unknown frames should be kept as they were, so that saving never loses data. The offered encoding should reflect the Unicode text the tag actually contains.

The reader tests currently pin down a lossy reader. A tag whose major version is 2 is refused. The walk ends as soon as it meets an ID outside the known list, so "XSOP" hides the "TALB" behind it and the frame count stays at 1. When a second APIC of the same type arrives, it replaces the first, and a picture of type 25 is dropped, leaving otherFrames empty. The encoding choice simply tracks the last text or comment frame. None of this survives a round trip: anything dropped on read is gone once the tag is written back.

The cause is that the reader treats "known" as "worth keeping". I want it to walk every well-formed frame up to the padding. Known frames fill their slots and everything else goes into otherFrames untouched. That includes a final frame whose size is 0, which is still a frame, so the artist slot should show as stored and the count should reach 4. Pictures follow the same rule: the first picture of each type fills its slot, and later ones with the same type or an out-of-range type stay in otherFrames byte for byte. That is why ParsePictureFrame should fill one frame instead of indexing into the whole array, and why building becomes per frame. Keeping the first picture also means the slot holds the data ending in 1, not 2.

For ID3v2.2 I would rather map the three-character frames onto their 2.3 forms than keep a separate 2.2 model. TT2 becomes TIT2, COM becomes the comment and TXX becomes TXXX. PIC, with its three-letter image format, becomes an APIC carrying a MIME type, so "PNG" reads as image/png. The rest of the program then only ever deals with 2.3/2.4 frames. A 2.2 frame with no 2.3 counterpart, such as CRM, cannot be rewritten faithfully. It belongs in its own legacy list whose header ID still begins with its 2.2 name, so nobody mistakes it for a normal frame. versionChoice should offer 2.3 for saving. Version 5 is still refused, and the major version should still be recorded even when the tag is refused.

The encoding choice should describe the text itself, not frame order. My reading of the new expectations is this. If any frame holds UTF-8, offer UTF-8, even when a plain genre comes last. If the text is all single-byte, offer 0. Big-endian UTF-16 is offered as ordinary UTF-16, value 1. A tag with no text at all, such as a lone PRIV, probably also defaults to UTF-16. Text frames now display every value joined behind a byte-order mark. That means the big-endian album without a mark displays as "\uFEFFhi", the same way other display text does.

Edge cases need care. A 2.2 frame header is 3+3 bytes, so the size must be read from three bytes and padding must end the walk there too. An encoding byte above 3 should leave the text slot empty rather than decode garbage. The URL frame offset must be clamped to the data size. APIC links are by the standard ISO-8859-1, but they may appear as UTF-16 with a mark or as valid UTF-8. That ties into the new Latin-1 reading in the text helpers, which the writer side also uses to put links back as Latin-1 where possible.

The tests should fix several outcomes. A hand-built 2.2 tag should show the mapped IDs, the PNG MIME type, TXXX in otherFrames, CRM in the legacy list and a frame count of 5. The XSOP walk should show all four frames. The duplicate and type-25 pictures should show up in otherFrames with their exact bytes. The four encoding-choice cases should each be covered.